When a download into a file has its whole body in, the worker syncs the output file before it finishes. On a disk that is slow to sync, Abort called at that moment does not return until the sync ends. Some file systems also hold every close and removal of that file while a sync is in progress, so cleaning up the partial file can stall Abort the same way. Abort should return at once, raise nothing after TransferAborted, and the partial file should disappear as soon as the disk lets go.

A test already shows that Abort does not wait for a write the output holds up. Nothing covers the last step of a download, though. There, TvuOutputWriter::Finish calls fsync on the descriptor and then closes it, with nothing around either call that an aborting thread could see. If the abort path closes that descriptor or removes the file while the worker sits in fsync, it probably stalls behind the sync. On file systems that serialise close and unlink against an in-progress sync, it almost certainly does. I still need to check exactly which of these the abort path does today, but the fix has the same shape either way.

I want the writer to know when it is inside a blocking call. Each write, the write-back hint (sync_file_range) and the final fsync get wrapped in Begin and End, which move an atomic state between Idle and Busy. Halt flips the state to Halted, or to HaltedBusy if a call is under way, and reports which. After a halt, Begin refuses, so a halted writer starts no further write or sync. End notices the halt, stores Halted under a lock and notifies, so anyone in WaitUntilQuiet can go on. With that, Abort can halt the writer. If nothing is in progress, it removes the file itself. If a call is in flight, it leaves the removal to the worker once that call ends, and returns at once in both cases.

Two simpler options do not work. Abort could wait briefly for the worker and then remove the file, but that brings back the stall the test is meant to rule out. It could also leave cleanup entirely to the worker, but then the name would linger even when nothing blocks. The late removal has its own edge case. By the time the worker gets to it, the caller may have started a new download to the same path. So removal should check the device and inode it opened against the ones the file had, which is what RemoveIfSame does. The existing Remove becomes the unchecked form, with inode 0.

This relaxes one existing expectation. LargeTransfersStopAtOnceAndLeaveNothing asserts the file is gone right when Abort returns. With deferred removal, the name may only vanish once an in-flight write ends. That test should wait up to 5000 ms for the file to vanish, and keep every other assertion as it is.

For the new test I need a disk that actually holds fsync. I'll use a small FUSE file system in the test tree whose fsync blocks until released. It uses hard_remove and no caching, so a removal is visible at once, and it runs a multithreaded loop so a held sync does not block other requests. Without /dev/fuse and root the test skips. The test serves a 1 MiB body and waits until the disk reports a held sync, asserting the transfer is still busy at that point. It then calls Abort while a watchdog thread stands ready to release the disk after ten seconds. If the watchdog has to step in, Abort waited. It should run both with and without a progress handler, since the handler changes how the worker hands over events.

After Abort the test checks that the transfer is neither busy nor successful, and that the events are exactly HeaderInfo and TransferAborted. It then releases the disk and waits for both the name and the disk's own record of the file to go, so the data is truly freed after the close. Finally it waits for Transferring to end and checks that the events and the progress count have not changed. Separate unit tests should pin down the writer itself: a halted writer appends and finishes nothing more, and a late removal spares a new file under the same name.